The satellite positioning container tests spell out every debug line the container prints as literal strings scattered through the file. This includes odd text such as "Reponse is empty", "onPairNewDeviceButtonClic ked" and the trailing " \n" that a local helper tacks on. Every rewording of a message, including fixing those typos, means hunting down and editing copies across test files, and a missed copy fails in a confusing way. I want the expected trace wording kept in one shared place that all the tests refer to, so a message change is made once and the tests follow.

Right now the test builds its expectations by hand. A `line()` helper prefixes "SatellitePositioningContainer::" and appends " \n". A handful of constants (`keyTrace`, `doneTrace`, `activatedTrace`, `ignored`, `notRecognized`) hold the formatted messages with `%1`/`%2` placeholders. Other expectations are inline literals in the test bodies: "Changed to use external BT GPS", "Reponse is empty", the long "case %1: non-empty external BT GPS name returned" sentence, and the `name =  "…"` / `address =  "…"` pairs. `ownLines()` then picks the container's lines out of the capture with a regular expression anchored on five hard-coded prefixes.

The problem is that the message text is owned by the production code but copied verbatim into tests, and probably into more than one test file. The settings interface test also spells out "Failed to read settings" and "Error saving settings" literally. Anyone who corrects the "Clic ked" typo or drops the stray trailing space has to find every copy. The regex in `ownLines()` is a second, hidden copy of some of those prefixes. I want one table of trace lines keyed by short names like "sat.done" or "sat.pairClicked". Tests will ask for `traceLine(key)` and fill placeholders with `.arg()` exactly as they do now. So `activatedTrace.arg(row).arg(...)`, the `countBefore == 3 ? 23 : countBefore` case number and the `disabled ? "true" : "false"` flag all keep their current shape.

For filtering I'll drop the regex rather than build one from the table. Many of these texts contain parentheses and other metacharacters ("createContent()", "( key = "), so splicing them into a pattern would need escaping everywhere and would be easy to get subtly wrong. A plain `startsWith` check over a short list of starts, using `std::any_of`, says what is meant. The two fixed messages, the empty-answer line and the external-GPS line, can be matched by their full text. The `name` and `address` lines carry a value, so I need only the part before the placeholder. That calls for a `traceStart(key)` companion that returns the prefix up to the first argument. The "SatellitePositioningContainer::" class prefix stays a literal, because it identifies the class and is not a single message.

There are edge cases to watch. The old regex matched "Changed to use" as a prefix, but the new check uses the whole external-GPS line. If the production message is ever reworded, the filter would quietly drop it, and the `lines.mid(...)` comparisons would then fail. That failure is loud, which is acceptable. `traceStart` must cut before the placeholder and not after any quoting, or the name/address lines would never match. Whatever the table stores for each key must reproduce the current output byte for byte, including the double spaces after "=" and any trailing " \n". Otherwise this turns into a behaviour change instead of a refactor.

Beyond this file, the shared header has to exist and be reachable from every test target that includes it. The settings interface test should switch its read/write failure strings to `traceLine("settings.readFailed")` and `traceLine("settings.writeFailed")` too, with `.arg(QString())` for the empty-reason case. Other test files that assert on container or settings messages probably need the same treatment, which still needs a look. If the production code can draw from the same table, the drift goes away entirely, but that is a separate question.

The tests should keep pinning exactly what they pin today. They should check the first six construction lines in order, the activated and list-chose lines followed by the pair-clicked line only when pairing happens, and the done line followed by the empty-answer line when the picker replies with nothing. When a name comes back, they should check the done, external, named, case, name and address sequence, and no warnings at all. Only the source of the expected text changes.